The declaration for building the 524-byte command datagram says nothing about what happens when a caller passes a payload length larger than the maximum payload. A caller cannot tell if the output buffer can be overrun. The function should guarantee that the datagram buffer is never written past its size, and it should document that guarantee. The header field positions should also be named, not left as literal numbers.

Today buildCommandDatagram takes a length and an out buffer that is COMMAND_DATAGRAM_SIZE bytes, which is COMMAND_HEADER_SIZE plus MAX_PAYLOAD. The header comment only says it fills the datagram byte by byte with zero fill. It promises nothing about a length above MAX_PAYLOAD, so a careless caller could write past the end of out. I want the builder to clamp the copy to MAX_PAYLOAD so out is never overrun, whatever length it is given. Refusing such a length belongs in sendCommand, which should reject it before the builder is reached. The comment should state both points so readers know where the check lives. The implementation and sendCommand still need a look to confirm they do this. I also want named offsets for the code, length and target fields after the four magic bytes, probably at 4, 6 and 8, so the builder and any parser use the same numbers.

One open question is which length value goes into the header when clamping happens. It should probably be the clamped one. Tests should pin down three things: a length of exactly MAX_PAYLOAD fills the whole datagram, a larger length writes no more than COMMAND_DATAGRAM_SIZE bytes, and sendCommand rejects an oversized length.